When a save, a move across file systems or a copy is killed or crashes partway, it leaves hidden ".orvelle-" files next to the user's file, and nothing ever removes them. A plain copy can even leave a partial file under the final name. Leftovers from dead processes should be cleaned up on later saves. Copies that a running process is still writing must never be touched, and the cleanup must stay cheap.

Today each writer makes its own temporary. The replace path uses CreateTempInFolder with mkostemp and ".orvelle-XXXXXX". The transfer path calls mkostemp itself in copyOpen. Both splits of a path into its folder are separate copies of the same code. Both writers close the copy before renaming it, so nothing marks a copy as in use, and an age check could not tell a slow transfer from a dead one. copyNoReplace opens the destination directly with O_EXCL, so a kill leaves a truncated file under the real name. My plan is to declare a shared folderOf and createHiddenCopy here. createHiddenCopy opens the copy exclusively with mode 0600 and close-on-exec, takes an exclusive flock, and hands back the descriptor. Callers keep it open until the rename, and on failure they unlink before they close.

removeStaleCopies deletes only names that exactly match the prefix plus six letters or digits. It only touches this user's regular files, never follows links, and only removes a file whose lock it can take. A stat per call, plus a per-folder cache, keeps repeated saves from rereading large folders. Coarse timestamps mean a folder counts as settled only if it had not changed for a while before it was read. A folder with a held copy is read on every call. copyNoReplace moves to a hidden copy plus renameat2 with RENAME_NOREPLACE, falling back to link when that is unsupported. Tests should check four things: an unlocked stale copy goes, a locked one stays, near-miss names and symlinks are left alone, and a failed copyNoReplace leaves nothing under the destination.